Test code that wants the ordinary fake Mac home calls the same builder as tests that pass custom layout options, so which home a test gets is never spelled out. The plain default home should have its own clearly named entry point, with custom options always passed explicitly.

In this file, the audit script suite's SetUpTestSuite and the two odd-file tests (pipes and device files, names with line breaks) each call MacHome::build with only the home root and rely on whatever default layout that gives. Elsewhere, the TargetedHome fixture passes a MacHome::Options through build. Because one name covers both cases, a reader cannot tell whether a test depends on the standard layout or just forgot to set options. I am giving the default home its own function, MacHome::standard(root), and leaving build for callers that hand in options. I expect build's defaulted options argument to go away, which probably makes every root-only call fail to compile, and that helps me find them.

Here the change is mechanical: each root-only build call becomes standard, and the returned Paths are used as before. The other suites need the same treatment: the headless tests, the MacHome tests themselves, and the audit suite set up with a HOME environment. TargetedHome's own build helper needs to take an optional Options so it can choose between the two functions. The existing tests should pin down that standard produces what the old default did. For example, the MacHome test still expects four Chromium profiles, and the odd-file tests should pass without any other edits, while the headless tests also add Session::Real to their setItems and setSchedule calls.